When a file's page objects are lost, for example a file written with its content streams first and its page objects last and then cut off before the pages, the repair keeps orphaned content streams but cannot tell which of them are page content. Fonts, images and other streams look the same to it. It should be able to judge from a stream's operators whether the stream reads as a page's drawing instructions. Then pages can be rebuilt from those streams, and other data is not turned into bogus pages.

The content scanner already walks a stream's tokens. In `Operator` it tracks only text-object nesting, meaning `BT` and `ET`, for use by `ClosingOperators`. It keeps no count of which operators occur, so nothing can judge whether a stream is page content at all. My plan is to count three things as each operator word arrives. The first is every operator. The second is those found in a sorted table of page-content operators. The third is those in a smaller sorted table of operators that actually put marks on the page: painting, text showing, `Do`, `sh` and the inline-image `EI`. These three new fields go on `ContentScan`, and a declaration for `LooksLikePageContent` goes in the header, so both header changes still need doing.

The check asks for at least one mark, so a stream that only sets state never qualifies. It also requires `contentOperators * 10 >= operators * 9`. I use a ratio rather than requiring every word to be known because real streams carry stray or compatibility-section operators, while binary or random data split into words should fall far short of nine in ten. The table leaves out `d0` and `d1`, so a Type 3 glyph procedure has those words counted against it. A short glyph procedure can still reach the ratio, though. Whoever picks candidate pages probably needs a look at how such procedures are kept apart.

`binary_search` only works if both arrays are in byte order. Punctuation comes before uppercase, and uppercase comes before lowercase. That order is easy to break when someone edits the tables later, so a test or a compile-time check should pin it down. Tests should also cover these cases: a deflated page from the pages-last fixture is accepted, a state-only stream is rejected, a font or image stream is rejected, and the 90% boundary counts as accepted.